The rule that raises a supply's valorized cost (SelCos) can only be applied to an on-screen grid today. For each supply, the highest marked cost wins, and it is written only when it is above the stored value. The stock-document saves (entries, positive adjustments) are being moved to work from plain values inside one transaction, with no grid involved. They need the same cost rule applied to a list of lines. They also need a way to read a supply's stored cost as a number, so the behaviour stays identical whichever path saves.

Right now GuardarCostosGrilla does everything in one function. It walks the grid from row 1 and keeps only rows whose mark column trims to "1". It reads the supply id and the cost text, trims the text and turns "," into ".", then parses it. It keeps a map of the highest value per supply plus a vector that records the order in which each supply first appears. It then writes SelCos with an UPDATE guarded by "SelCos IS NULL OR Val(SelCos) < ?", so the stored cost only ever goes up. The problem is that the grid reading and the cost rule are tied together. The new ingress save builds lines as plain values and has no grid to pass.

I'll split the function. The rule moves into GuardarCostosMarcados, which takes a vector of CostoMarcado (a selId plus the raw cost text). The trimming, the comma fix, the max-per-supply, the first-appearance order and the guarded UPDATE all live there. GuardarCostosGrilla becomes a thin adapter: it collects the marked rows into that vector and hands them over, so its behaviour should not change. I considered copying the loop into the new save code instead, but then two copies of the "only upward" rule could drift apart. The caller in the ingress code probably normalizes the cost text first, and that is harmless because normalizing twice is a no-op. I'm also adding ObtenerCostoGuardado, which reads SelCos and returns 0 when the query gives back no valid value. The header declares the struct and both functions and needs to include <vector>.

Tests should pin down several things. When the same supply appears twice, the higher value wins even if it comes second. A candidate below the stored SelCos writes nothing. A NULL SelCos does get written. "1,5" is stored as "1.5". Only grid rows marked "1" are counted. ObtenerCostoGuardado returns 0 for a missing supply.